The workbench commands that verify formulas and levels, and then mark and process the hits, get their own results back by reading text out of the display grids. The case list comes from FgEv's cells, the forecast numbers from FgX's cells, and the colpo, sorte, case and draw from FgL and FgY. These grids are meant only to show the results. Their cell text is an unreliable store for figures the program itself depends on. Verification, marking of covered cases and level processing should rest on typed data held beside the grids. What the grids show should stay the same.

Today `engine::VerificaFormula` takes FgEv, FgL and FgX. It walks FgEv's rows and copies the draw, date and "Prog" text into FgL. It parses the draw back with `intero16`. It writes each forecast as text into FgX. In this file, `verificaPrevisioni` reads FgX cells with `intero` to learn the numbers in play. It copies FgEv text into FgL's header row for each case. `marcaCasiCentrati` reads `colL::C` and `colL::Rif` back out of FgL. `elaboraLivelli` reads G1..G5, Estr, C, Rif and So from FgL and FgY to build FgY and Fg10 and to count positives. Every decision goes through string cells, and an empty cell silently reads as 0.

The engine now takes `b.casi`, a `righeVerifica` vector and a `numeriCasi` vector. I follow its scheme here too: each report row is appended together with one `engine::RigaVerifica` entry. That entry holds estrazione, caso, colpo, sorte and giocati. I use a local `aggiungi` lambda that pushes the entry and calls `FgL.aggiungiRiga()`, so row r always matches index r-1. I also use a `figure(r)` accessor. In `verificaPrevisioni` I fill Estr and Rif with `setNumero` from the draw index `d` and case `r`, and the date from `a.DateEstrazioni[d]`, instead of copying FgEv text. Playable numbers come from a helper, `numeroDelCaso`, rather than `FgX.intero`. The final bolding of the S column compares `righeVerifica[r-1].sorte` against the level.

FgX still has to show the numbers. So I keep FgX as a view: `mostraNumeriCasi(b)` repaints it from `numeriCasi` once the `VerificaFormula` calls are done. It runs on the exception path as well, so a partial run is still shown. `righeNumeriCasi(b, n)` replaces the manual `setRighe(n + 1)`. `verificaLivello` clears slots through `impostaNumeroCaso(..., std::nullopt)` rather than blanking text. An unset slot is then a real "no number", not a 0 that would have to be filtered. The existing 1..90 range check still stays.

For FgY I add `righeElabora`, with `RigaElabora{livello, riga}` pushed in step with each FgY row. One subtlety needs care. A further hit row carries caso 0 and estrazione 0, because the engine leaves them empty. FgY fills Estr and Rif for such rows from the row above. I mirror that on the typed rows so that Fg10's lookup by `caso` and `colpo` still finds them. `marcaCasiCentrati`, which works on FgL's rows, does no such filling. A further hit row there names case 0. That is harmless, since the first row of the same case already marks it. The "Prev" column now checks `riga.estrazione != 0` instead of an empty Estr cell, which means the same thing: only a case's first row has a draw.

The pairing has to hold everywhere. Both `verificaPrevisioni` and `elaboraLivelli` clear their vectors wherever the grid is reset with `setRighe(1)`. Nothing may add an FgL or FgY row without the matching entry, or the `r - 1` and `y - 1`/`y - 2` indexing goes wrong. The header include of `engine/Verifica.h` and the new Banco members are needed for this.

Tests should pin down several things. `numero(k, s)` must return the forecast after verification. The `righe` vector must hold estrazione and caso on the first row, caso 0 on a further hit row, and the same colpo, sorte and giocati on both. Case numbering must follow the position in `casi`. Workbench tests should check that MARCA and ELABORA give the same covered cases and the same Fg10 contents as before, with repeated hit rows included.